The stock benchmark keeps its own hand-copied version of the SQL that GetStockQty runs. If the client's statement changes, the benchmark silently measures an outdated query. It should always time exactly the statement the client sends, with no separate copy to keep in step.

Today the benchmark's stockSql rebuilds the stock query by string concatenation: the sum(flag*sl) select over Inv_ItemList, filtered by hpid, RQ up to a date between # marks, and CKID. This is the same text GetStockQty builds inline before setting it as the data set's command text. The comment claims it is "the client's statement, as GetStockQty builds it", but nothing enforces that. Any later edit to the client query, even to spacing, would leave the benchmark measuring something else.

I want the statement built in one place. GetStockQty will use that builder, the header will declare it next to GetStockQty, and the benchmark will call it with its kDate. I prefer this to having the benchmark call GetStockQty itself, because GetStockQty needs a ClientDataSet and runs the query. The benchmark only needs the text so it can send it through its own path. The built text must stay byte-for-byte the same, including the spacing, so that server-side behaviour and any caching keyed on statement text do not change. The int arguments in the benchmark widen to qint64 without trouble. The other benchmark cases still need a look to confirm none of them has its own copy of this query.